When a user opens a sound file whose name holds a named pipe instead of a regular file, the application blocks. This can happen through the open menu, the recent-files list or drag and drop. Opening the pipe waits for a writer that never comes, so the window freezes. Every one of these ways of opening should refuse such a name with the usual "% is not a valid sound file" text and should leave the pipe where it is, untouched. A stray special file in a folder should never lock up the app.

The window test already runs a table of cases through each way of opening: menu, recent and drop. Each case pairs a file name with the refusal text the user should see, or an empty string when the file opens. It covers a good file, a three-channel file, a text file posing as a WAV, an empty WAV and the record file. It has no case for a name that exists but is not a regular file. A FIFO is the one that matters, because opening it to read the header blocks until something writes to it. Other parts of the project are being taught to check the file type with stat before touching a file: the settings store, the write-access check, and the streamer's validateAudioFile and initAudioReader. What I need here is to pin down that the window-level paths all reach a guard like that before any open happens.

I create "pipe.wav" in the test home with mkfifo and assert that the call succeeds. I then add the pipe to all three ways with the generic invalid-file text, since to the user it is simply not a valid sound file. The failure mode is a hang, not a failed expectation, and I want that said in a comment beside the mkfifo so nobody mistakes a stuck run for flakiness.

After the loop, I lstat the pipe and require S_ISFIFO. That proves no path moved it aside, replaced it or turned it into a regular file while it was being refused. The recent-list path probably finds the pipe through the stored list, the same way the other cases do, so the existing setup should work for it. For the drop path I expect the same wording as the menu. I don't add a record-file variant for the pipe, because that case is about name clashes and not about file kinds.